The simulated serial line does not always use the right RTU end-of-frame silence for a new device. When a device's link settings happen to match the defaults, its frame assembler keeps a fixed 2 ms gap instead of one worked out from the baud rate and character size. Frames can then be split or merged wrongly. Every device should listen with a silence gap derived from its actual line settings, both when it is added and after a protocol change.

Today `addDevice` builds the `Device` with `FrameAssembler(config.link.framing, 2)` and an empty `assemblerLink`, then calls `syncAssembler` to fix it up. `syncAssembler` rebuilds the assembler only if `assemblerLink` differs from the controller's link, or the baud rate differs, or the assembler's framing differs. The placeholder `{}` is meant to force a rebuild. But if the device's link compares equal to a default-constructed `LinkSettings` and the framing matches, `syncAssembler` returns early. The device then keeps the hard-coded 2 ms silence rather than `rtuSilenceMs(baudRate, bitsPerCharacter(line))`.

Rather than choose a better sentinel, I will build the assembler correctly from the start. A small helper in the anonymous namespace will produce an assembler for a given `LinkSettings`. `addDevice` will use it and record `config.link` as `assemblerLink`, so it no longer needs to call `syncAssembler`. `syncAssembler` will use the same helper, so the two paths cannot drift apart. I will also reduce its early-out test to `assemblerLink == link`. The extra baud-rate and framing checks look redundant, but that holds only if `LinkSettings::operator==` compares the whole line, including baud rate, and the framing. I still need to confirm that before dropping them. I am also assuming the controller's `link()` starts out equal to `config.link`, and that needs a quick check too.

A test should add a device whose link equals the defaults and confirm the frame boundary falls at the computed RTU silence, not at 2 ms. It should also change the protocol at runtime and confirm the assembler picks up the new framing and silence. A non-default baud rate should be covered too, so the silence visibly scales with the rate.